The probe plug-in that the host-side tests load cannot yet act as a plug-in that keeps its state in chunks. Now that the host player does chunk round trips, a plug-in that takes its own blob back or refuses it is needed to drive and check that path. Through an environment variable the probe should say whether it has program chunks, hand out its parameters as its chunk, and either take a chunk of matching size back or refuse every chunk. It should also log chunk and program-name calls.

Today the probe's dispatcher handles effGetProgramName but falls through to the default, which answers 0, for effSetProgramName, effGetChunk and effSetChunk. It never sets effFlagsProgramChunks either. So the host player's new chunkRoundTrip and its check of dispatchSetChunk's answer have no test plug-in that shows chunk behaviour, and no log line tells a test that those calls arrived.

I'll read QUORLIN_PROBE_CHUNKS in two places. In VSTPluginMain, any non-empty value adds effFlagsProgramChunks. In effSetChunk, only the exact value "take" accepts anything. The chunk itself is just probe.parameters. effGetChunk points *ptr at that array and returns its size, so the data stays valid for the probe's lifetime with no allocation. effSetChunk logs whether it is the program or bank form, based on whether index is nonzero, plus the announced byte count. It copies back only when the mode is "take" and value equals sizeof probe.parameters. Anything else, including a short announcement or a grown blob, gets 0. This keeps the copy bounded. "refuse" is then simply any other non-empty value, which is enough to test the host's refusal path. effSetProgramName logs the name it is given. The header comment documents the new variable alongside the existing ones.

Tests should check several things. With "take", a round trip restores the parameters and returns 1. With "refuse", every chunk gets 0. With the variable unset, the flag stays off. Log lines should show "getChunk program/bank" and "setChunk … N bytes". Wrong-size chunks must be refused even in take mode.